At start the program builds the settings dialog only so it can read the settings, holidays and backgrounds, even though most sessions never open it. That dialog should instead be made the first time the user opens it. The settings the pages use from start must still be exactly what its controls show once it opens. This has to hold for odd or out-of-range values in the settings file too.

Right now SettingsDialog's constructor calls loadSettings. That reads the ini into m_state.startSettings, runs ReadSettings, and fills the controls. It then writes m_state.settings back from controlValues(), so whatever the controls clamp or reject becomes the record. It also loads backgrounds, the holiday file and the moving-holiday file. Once the dialog is built lazily, this reading has to move to a start step that runs without any widgets, probably a new startsettings unit. The dialog's part shrinks to showing m_state.settings, keeping the saved title through m_state.titleSaved, and taking its snapshot. Windows::settingsDialog becomes a factory, and MainWindow calls it. Because the dialog now arrives after the language was applied, its texts need ShowWindowTexts, which limits ShowTexts to that one window.

The risk is drift. The start step must normalise values the way the controls do, or the first open shows something different from what the pages used. For example, a missing font family is kept as written, and landscapeStyle takes the HORZLINES value of 11. The test starts ProgramWindows on an ini full of odd values, such as negative colours, an unknown font, an out-of-range TYPELIST and a bad LOCALIZAT. It checks that no SettingsDialog child exists at start. It then checks that controlValues() on first open equals the started settings, and that repeated access returns one single child.